Runs of \w, \d and \s, and their negations, match slowly. For every UTF-16 unit the set code decodes a full code point and then makes a virtual InSet call, even when the unit is an ordinary BMP character. I want these predefined classes to scan faster over BMP text. The match results must stay identical in both the Unicode and the legacy forms.

Right now TRESetCode::IsEqual and ExecRepeat call ReadCodePoint for every position and then call the virtual InSet, comparing the result against negative_. For \w, \d and \s, InSet ends up in IsWordChar and its siblings. In the Unicode form those functions already look up a BMP bit table, but only after the virtual dispatch, the surrogate decode and the legacy branch. I want the set to hold a pointer to the BMP bit table itself. Then a non-surrogate unit is answered in one lookup with units set to 1. Surrogates still go through ReadCodePoint and InSet, because a pair decodes to an astral code point that the table cannot cover, and a lone surrogate needs whatever handling ReadCodePoint gives it. The pointer stays null for the other set kinds, so they keep the current path unchanged.

This needs the char-kinds module to expose its tables as raw words, add legacy tables, and give a shared inline bit test. The predefined-class constructors also have to pass in the matching set. The test should build a subject containing every BMP unit and check, in both forms, that \w, \d and negated \s agree with IsWordChar, IsDigitChar and IsSpaceChar for every non-surrogate unit.